The dialog layout header mixes Qt widget helpers with pure rectangle arithmetic, and it pulls in the preview-fitting header just to get a rectangle type. The edge-fitting geometry should live with other Qt-free dialog layout code, so it can be reused and tested without widgets. Preview fitting should sit under the dialog area.

Right now this header includes app/preview_fit.h, probably only for PixelRect. It declares both fit_edges_to_client, which is pure arithmetic, and fit_to_client, which moves a QWidget. fit_edges_to_client moves each edge that is not kept to the client's edge, `margin` pixels inward, using exclusive right and bottom edges. I want that geometry in a Qt-free dialog layout header and this header to include it, so callers still see it. Keeping it here and only fixing the include path would leave the Qt dependency tangled with logic that is easy to test. Preview fitting is also moving to app/dialog/preview_fit.h, and the preview source file updates its include to match.

The comment on fit_to_client says "as above", which stops making sense once the declaration moves. It should name fit_edges_to_client directly. I still need to check that every includer that relied on this header to pull in preview_fit transitively now includes what it uses, and that PixelRect is still reachable through the new header. A test should pin down the margin direction on each edge, the exclusive right and bottom edges, and that kept edges stay unchanged.